Unpivoted Householder QR is slower than it needs to be on tall and square matrices. Each elimination step sweeps the trailing columns twice, once to form dot products with the Householder vector and once to apply the reflection, and the next step then reads every column again for its own dot products. For large matrices that traffic dominates. I want the no-pivoting path to make fewer passes over memory while giving bit-for-bit the same factor and qraux as today, so existing results, tests and downstream solves do not shift. The pivoting path and wide matrices may stay as they are.

Today householderQr runs one loop for both modes, with jpvt == nullptr meaning no pivoting. At each step l it turns column l, from the diagonal down, into a Householder vector scaled by its signed norm with 1 added to the lead. It then uses dotColumns to dot that vector with every later column, in groups, keeping the products in qraux, and goes back over each column to add t times the vector. Step l + 1 then reads the same columns again for its dot products. Every trailing column is streamed about three times per step, though the work per element is small.

The fix is to fuse passes. If column l + 1 is updated first and at once turned into step l + 1's vector, then every further column can be updated by step l and dotted with the new vector in the same pass. I will write a small templated kernel that does x_j += t x and, as each element is written, adds y times it to the sum for the next step. This is the pass that matters, and it has to keep bit-identical output. That means the sum must use the same order as dotColumns: a head that only takes the update (row 0 of the step, which the next step does not see), two paired accumulators over blocks of four, a leftover pair, and a scalar tail. Each element must also be written before it is read into the sum, so that the rounding is that of update then dot. I still need to check this order against dotColumns, and to check that storing a Pair through a cast pointer at cols + 1 + k is legal for any offset, since loadPair may allow unaligned reads.

The products for step l + 1 need somewhere to live until that step starts. qraux[j] for j > l + 1 is free, because the factorisation only writes qraux[j] when it reaches step j. That only holds when every column index is a step, so I apply the new path only when there is no pivoting and p <= n. For wide matrices qraux probably has no spare entries past min(n, p), so they keep the plain loop. Pivoting can't work this way at all, since the choice of the next column depends on norms taken after the full update.

Some edge cases need care. If a column is zero from the diagonal down, no reflection is made, qraux[l] stays 0, and the next step must compute its dots the normal way. So a flag marks whether step l's products are already in qraux, and one marks whether its vector was made by the step before. The step at l == n - 1 breaks with qraux[l] = 0, so column l + 1 is not made into a vector when next equals n - 1 or reaches the step count. When the next vector is inactive, the trailing columns get the update alone. In the kernel, a dot length of 0 or 1 needs its own branch, and an odd column count at the end of the pairs goes to the one-column form.

Each step still ends the same way: qraux[l] gets the lead of the vector and the diagonal gets minus the signed norm. startReflection pulls out the norm, sign and scale for the new path. The pivoting loop should be written the same way, so that both paths run the same operations.

The tests should pin exact equality between the new path and the old unpivoted loop, which can be reached on purpose or compared with stored outputs. They should cover square and tall shapes, n and p of 1 and 2, odd column counts, row lengths of every residue mod 4, a zero column in the middle, and a column that becomes zero only after an update. They should also check that wide matrices and pivoted calls are unchanged.